The intrusive doubly linked list container only supports forward traversal. Code that needs to visit elements from last to first, such as undoing or tearing down in reverse order, has no clean way to do it. Callers should be able to walk the list backwards with the usual begin/end-style loop.

Today WeList exposes Iterator and ConstIterator. Both start at head.next and stop at &head, which is the sentinel, so only forward walks are possible. The links already carry a prev pointer, and head.prev points at the last node, so walking backwards costs nothing structurally; only an iterator type is missing. I'm adding a small non-const reverse iterator. Dereferencing it casts the Link to Node and returns value, as the forward one does, and incrementing follows prev. rbegin starts at head.prev and rend is &head. Wrapping std::reverse_iterator around the existing Iterator would need operator-- and the one-past adjustment, which is more than this needs.

The empty case needs a check. head.prev should be &head after ResetHead, so rbegin equals rend and nothing is visited, but I should confirm ResetHead sets it that way. A const overload can come later if a caller needs one. A test should fill a list, collect values through rbegin/rend and expect the reverse of insertion order. It should also cover the empty list and a single element.